The source tree does not follow one consistent layout. Some files list their own header after another one. Some include lists are not in alphabetical order. Some lines run well past the column limit, and continuation lines and trailing comments are aligned unevenly. Because of this, running the formatter produces unrelated churn in every later change, and reviews get noisy. The code should be brought into line with the project's formatting rules once, with no change in behaviour, so later changes stay small and clean.

In the report commands file, the JsonOutput header comes before the file's own ReportCommands header. QFileInfo is listed before QFile, which breaks the sort order. kSearchUsage and the exportReport call inside runExportCommand both run over the column limit. None of this affects behaviour, but the formatter rewrites these spots every time someone touches the file. The same mess shows up in the fleet commands, FileCommands and MainWindow. So I'm reformatting all of them together and not fixing each file piecemeal. I'll put the file's own header first and sort the rest. I'll wrap the long literals and calls at the argument boundaries. I'll realign continuation lines and trailing comments.

Hand-tidying only the worst offenders would leave the tree inconsistent, so I'd rather apply the formatter's rules uniformly. There is one exception. MainWindow's kItems table is deliberately column-aligned, one item per row, and reflowing it would make it harder to read. I'll fence that table with clang-format off/on markers. Everything else is whitespace and include order. No string text, argument, or condition changes. I still need to check that reordering the includes doesn't expose a header that was quietly relying on an earlier include. A clean build of every touched translation unit will catch that. No new test is needed. The existing CLI tests for export and search output should pass unchanged, and running the formatter in check mode should report nothing to change.